Reading a text file for input costs far more memory than the file itself. The whole file is read when it is opened, into a buffer that grows as it fills, so at its peak it can hold close to twice the file's size. Reading one very long line then copies it out, so that line exists twice. A reader that reopens a file also cannot release the text from its last pass before the new bytes arrive. Large files, such as ones holding a single huge line, should be readable at roughly their own size in memory. Reads must return the same results as they do now.

At present `Reset` checks the descriptor, takes a shared lock, sets `mode_` to `Input` and calls `ReadWholeFile` at once. That function reads 4096 bytes at a time into a stack chunk and appends each piece to `buffer_`. Because the string grows as it is appended to, its capacity can reach about twice the file's length. `ReadText` then returns `buffer_.substr(pos_, ...)`, so a line that fills most of the file is held once in the buffer and once in the returned string. Loading at open time also means the new contents are in memory before the caller has had any chance to drop the strings it kept from the previous read.

My plan has three parts. First, `Reset` stops loading the file and only clears a `loaded_` flag. A new private `ReadyForInput` check takes the place of the repeated `mode_ != Mode::Input` guard in `ReadInteger`, `ReadText` and `NextLine`. It reports `kFileNotOpenForInput` exactly as the guard does now and reads the file on first use. Second, `ReadWholeFile` sizes the buffer from `fstat` before reading and reads straight into `buffer_.data()`, with no intermediate chunk. Third, `ReadText` moves out of the buffer instead of copying when the line is long.

For sizing, I set the room to `st_size + 1`. The extra byte lets the final `read` that returns 0 happen without another resize. If `fstat` fails or reports a size of zero, I start with 64 KiB. If the file grows while it is being read, the buffer grows by at least that chunk size each time it is full. When the loop ends, `buffer_` is cut down to the bytes actually read. On a read error I report it with `KeepInOutError` as before, but I also keep the bytes already read, because the function now has to trim the buffer before it returns. I considered `reserve` followed by appending. I chose to read directly into resized storage because it keeps one allocation in the common case and avoids any temporary buffer.

In `ReadText`, a line no longer than half the buffer is still copied out with `substr`. A longer line takes the buffer itself. I first copy the tail after `end` into a separate string. That copy is smaller than the line, so the memory peak stays near the file size. I then move `buffer_` into the result, cut it to `end`, erase the leading `pos_` bytes, install the tail as the new `buffer_`, and set `pos_` to 0. The CRLF handling has to stay the same: `end` still stops before a trailing `'\r'`. That means the `\r\n` remains at the start of the new buffer, so a following `NextLine` still finds the newline.

One edge needs checking. `AtEnd` is const and does not trigger the load. Any other caller of `AtEnd`, such as an end-of-file or end-of-line query, could run before the first read. After `Reset` it would then see stale `buffer_` and `pos_` values from the previous pass. Those callers probably need to go through `ReadyForInput` as well. The header also needs the new flag and the declaration, and the source file needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- A file that is one long line, longer than half its size, with and without a CRLF ending. `ReadText` should return the exact text, and `NextLine` and later reads should continue correctly.
- A short line followed by a long one, so the long line starts at a nonzero `pos_`.
- An empty file.
- A file reopened after its contents changed, which must return the new data.
- Reads on a file that is closed or open for output, which must still report the not-open-for-input error.